When a machine has two addresses on the same LAN (a second address on one card, or two cards plugged into the same segment), the NetBIOS name query and the workgroup-wide mailslot send each go out once per interface. Every machine on that segment then receives the same datagram more than once. Each segment should get one datagram, so that peers handle every message once and the network carries no repeats.

Right now QueryNetBiosName goes through every entry in Interfaces, in every round, and sends the query to that entry's Broadcast address. ResolveRemoteServer, when it builds a DirectGroup target for the workgroup, pushes one hop of {Broadcast, Address} for each interface in Config.Interfaces. Two interfaces on one segment have the same broadcast address, so both loops send to that address twice. That doubles the query traffic, and more importantly it delivers the workgroup mailslot message twice to every listener. The bridge's Bind has the same problem from the receiving side and is getting its own dedup by broadcast address.

I'll add a small helper, FirstOnItsSegment. It returns true when no earlier entry in the vector has the same Broadcast. I match the entry to itself by address (&other == &I), so the caller must pass an element of the same vector, and both call sites do. The first interface in list order keeps the hop, along with its source Address. The other way would be collecting broadcasts into a set, as Bind does. I chose the scan because it keeps the interface order and needs no extra state, and interface lists are short, so the quadratic cost doesn't matter. Tests should check that two interfaces sharing a Broadcast give exactly one hop and one send per round, that the first interface's Address is the one used, and that interfaces with different broadcasts each still get their own.